Tarn.Graphics has gained frame state that lasts until the frame ends: transforms, image targets, scissor and blend modes. It has also gained new drawing calls (ellipses, arcs, polylines, origins, per-draw line width) and pixel and coordinate reads. The existing test that steady-state frames allocate nothing only exercises the older plain draws to the window. Nothing checks that this newer surface stays allocation-free once the first frame has warmed up. That matters because scripts will use these calls every frame, and any hidden per-call allocation would show up as stutter.

Today the SteadyStateDrawsAllocateNothing test builds a frame lambda. In it, the frame draws images, text in several fonts (UTF-8 beyond Latin-1, kerned and bitmap), a star polygon and wrapped paragraphs, then calls EndFrame. It runs the frame once so the vertex lists grow, then checks that later frames allocate nothing. None of the new frame state is touched by that frame. Each new path is a place where a vector, string or map entry could be created per call. Examples are the transform stack, the target switch to an image, the scissor, blend mode lookup by name, ellipse and arc tessellation, the thick-line geometry of DrawLines, and GetImagePixel reading back an image.

Rather than write a separate test, I extend the same frame so it shares the warm-up run and the existing allocation check. The canvas image and a zigzag polyline are created outside the frame. The zigzag includes a repeated point (120, 0) to cover a zero-length segment in the join code. Inside the frame I set the canvas as target and loop 100 times. Each pass pushes a transform and translates, rotates and scales. It then sets origin and rotation and draws the image, plain and UTF-8 text, an ellipse, an arc and the lines with varying widths and fill, and a rectangle, then pops the transform. Every tenth pass it changes the scissor and cycles through the six blend mode names. It also reads a canvas pixel and a ToWorld result into measured so the reads are not dead. At i == 50 it resets the target, so the second half goes to the window and the switch back is exercised too.

The blend mode names sit in a static array of const char*, so the test itself creates no strings. Passing them still goes through SetBlendMode's string parameter, so whether that conversion allocates needs a look in the signature. Short names probably fit the small-string buffer anyway. I call ClearScissor before EndFrame. EndFrame is meant to return to the starting frame state regardless, but I clear the scissor explicitly.

The test should pin down that after the first frame none of these calls allocate. That includes reading a pixel from an image that is currently a draw target and changing targets mid-frame. The varying sizes stay below what the warm-up frame already reached, since the warm-up runs the same loop.